The greeting invariant checker wrongly flags a ped as greeting twice when the second greeting arrives in the same frame in which the ped is first seen more than 50 away. The game may run its forgetting step before the greeting within that frame, so this is legitimate. The checker should accept it.

Right now, checkGreetings in the InvariantChecker looks at a new greeting before it looks at distance. It only sets awaySince and clears remembered after the greeting check, and only when distance exceeds FORGET_DISTANCE. So a frame that reports a ped both far away and greeted again fails the "without having been more than 50 away" check, even though the game's forgetting step can run earlier in that same frame. My fix is to fold the current distance into awaySince before the greeting comparison. I will no longer clear remembered at that point. Instead, when counting occupied table slots against GREETING_TABLE_SLOTS, I will skip entries that are remembered but away. An away ped no longer holds a slot, and its remembered flag still gets reset when it next greets. While I am in there I will also merge the split string literal in the error message.

For the test, I am adding a Game "leaving" case to the Rules test. The ped greets at distance 3.0, then greets again at 60.0 in the next frame, and the checker must not report it. The existing "away" and "reloaded" cases should still hold. The suite should also probably keep checking that a nearby repeat greeting is still flagged.